The gate level's set pieces all borrow the wheel model. The gate, the lever and the statue of the gatekeeper each appear as a wheel, and the statue is only a greyed, scaled-down wheel. A player can't tell them apart, and none of them looks like what it is. Each of these three should have its own look: a gate that reads as a gate, a lever that looks like one, and a statue. The level's other contents and behaviour should stay as they are.

Today add_gate_entities takes a torch, a wheel and a crate prototype. It places the wheel three times: under the gate entity "vrata" at (270, 560), under the lever "paka" at (270, 680), and under the statue "socha" at (790, 680). The statue's copy gets three 0.7 arguments to place, which I read as a scale or tint to make the wheel pass for something else. The wheel prototype exists here only to fill in for these three pieces, so that shared model is the whole cause.

I want each set piece to have its own prototype, with gate_proto, lever_proto and statue_proto returning them. Each one then carries its own size and look, so the statue no longer needs the 0.7 arguments. I considered passing three more prototype ids in from the caller, as the wheel is passed now. But these pieces belong to the gate level alone, so it seems cleaner for the function to own them and drop the wheel parameter. That changes the signature to (torch, crate), so the declaration and its comment must change, and so must every caller. The caller probably also needs to stop creating a wheel prototype that nothing else uses; that needs a look. The new models have different heights, so I move the gate to y 545, the lever to 675 and the statue to 660 to sit them on the ground. The lever's sector rect and its link to the gate stay unchanged.

A test should check that the gate, the lever and the statue each own an object of a different prototype, and that the lever's link still points at the gate. Existing demo-link tests should still pass once the callers are updated.